Interp::eval has two identical copies of the attribute-read logic. One is in the operand helper and one is in the main switch for a top-level Attr expression. Each copy picks the slot from the context's attrs, falls back to the session's attrs, and otherwise returns NaN. If the lookup rules change, both copies must be changed the same way. I want one definition of how an attribute is read, with behaviour unchanged.

The operand lambda in eval reads numbers and attributes in place so they don't need a separate eval call. The main switch also handles K::Attr directly. Both do the same three-step lookup. If c.attrs is set they index it by the slot. Otherwise, if c.session isn't kNoSlot, they read sessions[c.session].attrs. Otherwise they return kNaN. This is plain duplication. A tweak to the fallback order, or a bounds check added to only one copy, would make operands and top-level attributes disagree without anyone noticing.

I'll pull the lookup into a small lambda defined before operand, since operand captures by reference and needs to call it. Both the operand's Attr case and the outer Attr case will delegate to it. I could route the outer case through operand instead. That would tie the top-level path to operand's dispatch, though, and a dedicated helper states the intent more clearly. Left-to-right operand order and the Num fast path stay as they are. Tests should confirm that an Attr reads from c.attrs when present, falls back to the session when c.attrs is null, and yields NaN when neither is available. Each case should be checked both top-level and as an operand, for example under Cost.